The dialog tests (choice, tip of the day, rules page, volume) and the statistics form tests each carry their own private copy of a small template. It looks up a named child widget of a form and records a test failure when that child is missing. The copies are identical, so any fix or improvement to the lookup has to be made in several places, and the copies can drift apart. I'd like one shared test helper for finding a form's named children that every test file uses. The tests themselves should check exactly what they check now.

Today both test files define a local template named Part, in an anonymous namespace. Part takes a const QWidget and a C string name and calls findChild<T*> with the name converted through QString::fromLatin1. If nothing comes back it reports ADD_FAILURE with "no part named" and the name, and then returns the possibly null pointer. Everything else builds on it: ButtonText reads a push button's caption, Tip reads the memo text, ClickRadio clicks a radio button, and dozens of direct calls reach group boxes, labels, sliders, checkboxes and the text browser.

The trouble is simply duplication. The two definitions are byte-for-byte the same, and any other test file that needs to inspect a form's widgets will probably grow a third copy. The tests already share one helper, test::ModalAnswer, pulled in from ModalAnswer.h with a using-declaration. So there is a clear pattern to follow: a small header in the test support area, WindowChildren.h, exposing the lookup as test::Child. Each file then swaps its local template for "using test::Child;". That keeps the call sites short, the same way ModalAnswer is used.

I'm renaming the helper rather than keeping the name Part. "Child" says what it looks up: a named child of a window. It also reads naturally next to Qt's findChild. Since every call site has to be touched anyway, the rename costs nothing extra. The alternative of keeping a local Part that forwards to a shared function would leave the boilerplate in place, which is the thing I'm trying to remove. The shared header should keep the current behaviour exactly: the same signature taking a const QWidget& and a const char*, the same Latin-1 conversion, the non-fatal ADD_FAILURE, and a null return. That needs checking when I write it. Several callers rely on the null return without a fatal stop: ButtonText falls back to an empty string, and ClickRadio does its own ASSERT_NE on the pointer. If the new helper asserted fatally, or threw, those paths would behave differently. ADD_FAILURE also has to stay usable from a plain function, so the header must include gtest.

The failure text is worth keeping informative, naming the missing child. Whether it still says "part" or now says "child" is a detail for the header. Nothing in the tests compares that message. The Text helper in the statistics tests calls findChild directly on labels and falls back to other widget types, so it is deliberately left alone and does not go through Child.

Beyond the two shown files, I'll need the new header itself and to make sure the test target can find it. That probably means adding it next to ModalAnswer.h in the build's source or include list. It also needs a look whether any other test file still carries a private copy of this template, because those should switch over too. While replacing names, the longer EXPECT_LT comparisons on button y positions get rewrapped to stay within the line length. The order they check stays the same: BitBtn2 above BitBtn3 above BitBtn1.

For verification, no test's intent changes. The whole suite should pass just as before, with every caption, colour, focus, default-button, slider-range and closing-path check intact. To pin down the helper itself, a missing name should produce a non-fatal failure and a null pointer, and a lookup with the wrong widget type should behave the same way. ButtonText's empty-string fallback continues to hold either way.